A species written on both sides of a reaction (a catalyst, an excess, or one that also takes part) should count as one species with a net amount, and the reaction should balance read that way. Today the element-count table that balancing works from comes only out of the full reaction check. That check applies refusal rules meant for the reaction as typed, so a reaction re-read with each such species taken once cannot get its table. I want that table available for species that are already gap-free, with no checks run, and with every element treated as present on both sides.

Right now `checkReaction` does everything in one body. It counts the filled reactant and product slots into `nR` and `nP`, then runs the refusals in order: no reactant, no product, too few species, a "BAD" box on either side (all eight boxes), and a gap among the first `nR` or `nP` slots. Only after those does it build `r.table` as an `AtomCountTable(n + 4)` and fill the rows for each species. After that comes the balance test, which reports only the lowest element code out of balance and skips code 0. The counting cannot be reached without passing through the refusals.

The new reading of a reaction with a species on both sides needs that table for a species set the user did not type. It is the reaction with each such species taken once, and it is probably put together by the both-sides code in the coefficient logic and by the balance tab before brute force. That set has not been through the check and should not be judged by it. The refusals are about what the user wrote, so running them again on a re-read reaction could refuse it for the wrong reason.

So I'll pull the table building out unchanged into a private helper, `countAtoms`, in an anonymous namespace. `checkReaction` keeps its refusals and calls the helper only after they pass, so its behaviour stays as it is. A new public `atomCounts` counts `nR` and `nP` the same way, calls the helper with no refusals, and then sets lines 0 and 1 for every element code from 1 up. If either line is 1, both become 1, which is how a reaction that passed the checks looks. I considered adding a flag to `checkReaction` to skip its checks. A separate entry point is clearer, and it keeps the already checked path untouched. Copying the counting code instead would let the two tables drift apart.

There are edge cases to watch. The helper assumes the filled slots are exactly 0..nR−1 and 8..8+nP−1. `atomCounts` does no gap test, so callers must pass species already packed without gaps. I'll say so in the header comment next to the declaration. Code 0, for unknown symbols, stays out of the presence fix, matching how the balance loop ignores it. `atomCounts` also sets no `error` and no `boxNumber`, so a caller must not read those fields as a verdict.

A test should check a few things. For a reaction that passes the check, `atomCounts` gives the same table as `checkReaction`. An element present on only one side ends up flagged on both lines. A set that `checkReaction` would refuse, such as one with a single species on each side, still gets its counts from `atomCounts`. The existing `checkReaction` tests must pass unchanged. The both-sides tests, which compare against the exact null space through both the linear path and brute force, probably already cover the callers end to end.